The test suite carries cases that repeat what other tests already prove, which slows runs and spreads upkeep. The folder-creation tests should keep only the cases that pin down distinct behaviour, such as retrying a taken name with a number, without losing coverage.

The Mkdiruser suite opens with CreatesAFreePathAsGiven. It makes a folder at a free path in a temporary directory through createNewFolder with a stem length of 1. It then checks that the returned path equals the one asked for and that a directory exists there. That is the plain success path. Every other createNewFolder case probably exercises it already, since a retry can only end by creating a free name. The end-to-end save runs probably create item folders through the same code as well. So this test adds little beyond what the retry test asserts about the returned path and the directory on disk.

I am dropping it as part of a wider trim that also removes overlapping end-to-end and extraction cases and shortens long test comments. I am not folding its checks into another test. The retry test stays as the one that pins behaviour: a name taken by a folder or by a file leads to the first stemLength characters plus 1, 2 and so on in the same parent, and what was there is left untouched. Before removing it, I still need to confirm that some remaining test asserts the free-path case returns its input unchanged.